The manifest reader accepts table descriptions such as "id:I,title:S" under its own strict rules: plain, distinct names, one of the letters I L F D S B, and no trailing comma. Table creation through the sql_create call needs exactly the same rules and the same wording in its error messages. Today those rules exist only inside the manifest code, so a second copy would drift. One set of rules should serve both places. The manifest should keep saying where in the file a bad description sits, and the table-name check should use the same notion of a plain name.

Right now checkedDescription splits the text on commas with an istringstream. For each item it checks the name with the local isPlainName and checks that the type is one letter from "ILFDSB". It tracks lower-cased names in a set to catch duplicates and rejects a trailing comma. It rebuilds the text from the accepted items. The messages are the manifest's place followed by texts like "\"description\" item ... must be NAME:TYPE ...", "names ... twice" and "ends with \",\"". The storage's own parser is much looser, which is why this strict check exists. sql_create now wants the same strictness, and its expected errors in the tests read as "member" followed by these same "\"description\"" texts. So the rules belong in a shared reader under store, and the manifest should call it, not keep a copy.

I move the strict parsing into store::parseTableDescription, paired with store::formatTableDescription, which throws store::DescriptionError. isPlainName moves to the store side too, because parseTable still needs it for the table name. checkedDescription shrinks to three steps. It rejects a non-string value with the old message, calls parse and then format, and catches DescriptionError to rethrow through bad with `where` in front. The shared message has to start at "\"description\"" so each caller can add its own prefix: the manifest adds its place and sql_create adds "member ". I format the parsed result rather than hand the input back, so both callers store a normalised description. That output should match the old comma-joined rebuild for valid input, but I need to check it. The sstream include goes; whether algorithm is still needed I should check against what remains.

Edge cases need care. An empty string used to be caught locally together with non-strings. Now only non-strings are caught here, so the shared reader probably has to reject the empty text with the same "must be a non-empty text" wording; the sql_create test expects exactly that. Bracketed subview items like "sub[x:I]" must fail as a bad item. A trailing comma and case-insensitive duplicates like "a:I,A:S" must keep their messages. The catch block relies on bad never returning; otherwise the function falls off its end without a value. I should confirm bad is marked noreturn.

Tests should pin down each message through the manifest path with its place prefix: a non-string, an empty text, a bad type letter, a subview item, a trailing comma and a duplicate name differing only in case. They should also check that a valid description comes back unchanged. The sql_create tests already cover the same texts behind "member ", which shows both callers share one wording.